The sizing case table is used only by the CLI flag test, so the engine's known-value test keeps its own separate copy of the expected results. I want one shared case table that both the CLI test and the engine test read. That way the expected volumes are defined once and cannot drift apart.

Right now the CLI test includes the case table from tests/support/cli/SizingCases.h. For each case it checks that the application's flags set the expected fields within a relative tolerance. When c.dRequiredIn3 is nonzero, it also checks sdRequiredAccumulatorVol, expecting unit CU_IN and a value close to that number. Because the table sits under cli, it reads as belonging to the CLI, and the engine's known-value test cannot use it cleanly. So I'm moving the header up to tests/support/SizingCases.h. I'm also grouping the expected results into an `expected` member on each case, so the engine test can take exactly that part without the CLI flag fields. The required volume then becomes c.expected.dRequiredIn3.

I'm keeping the zero check. A required volume of 0.0 still means "not checked", so cases without a reference volume skip the volume assertion just as before. The include path and the file's header comment both have to change. The build's include directories probably need a look so that "SizingCases.h" resolves from tests/support. The engine's known-value test must switch to the shared table. With that in place, the engine and CLI paths pin down the same reference volumes for every case.